Building a figure for the binary glTF export uses far more memory than it should. For every ball and bond cylinder, the builder stores every vertex position as floats and a joint number per vertex. That comes to some megabytes of numbers, each written to the file once, and each page of them is first filled with zeros. The figure should keep only what makes each shape, so that large molecules stay cheap to build. The written file must not change: the same positions, bounds and joints. Coordinates that overflow a float must still be reported as they are now.

Today `builder` stores each ball and cylinder directly in the primitive. `ball` and `cylinder` build local points and a `room` on the stack, and `vertices` maps them through the frame with `mapall`. It checks them with `allfit` (or `narrow` when they don't fit) and writes floats. `place` then appends the room's positions and per-vertex joints, plus the nine-number turn used for normals. The arrays are reserved up front so nothing is zero-filled twice. Even so, positions and joints are the bulk of the figure, and the writer only copies them out once.

The writer already rebuilds normals from the per-shape turn. I want positions and joints to follow the same pattern. Each shape keeps a twelve-number frame (turn, then shift), a four-number size and two joints. A ball's size is its centre and radius, and its joint is the atom twice. A cylinder's size is low, high and `bondradius`, and its joints are the low and high ends. Point generation moves out of `ball` and `cylinder` into `localpoints`, which branches on `vertices == BALLPOINTS`. `scenepoints` rebuilds the `rigframe` from the stored frame and maps the points. Both the builder and the writer call `scenepoints`, so the floats the writer emits come from the same operations that were checked.

The builder still has to work every point out once. It needs to catch values that don't fit a float, and glTF needs each position accessor's min and max before the data is written. `addshape` records the shape first, then calls `scenepoints` on the shape just added. On overflow it runs `narrow` over every value so `fit` and the owner's name still carry the report, and it leaves the bounds alone. Otherwise it folds the points into `glbshapes::min` and `max`. The first shape seeds them from its first point. After that, a value replaces the held one only when it is strictly beyond it. That matches a walk over the whole position array, probably the way `bounds` does it, so the accessor's min and max should not shift. I need to confirm `bounds` really walks that way.

A few edge cases need care. `shapejoints` and `localpoints` both tell balls from cylinders by comparing the vertex count with `BALLPOINTS`. I must check that this never equals `2 * BONDSIDES`. If it did, cylinders would be read as balls. In `shapejoints`, a cylinder's first `count / 2` vertices take the low joint and the rest take the high one, which matches the ring order in `localpoints`.

Other code moves with this. The reserve lambda in `buildfigure` sizes `frames`, `sizes` and the two joints per shape instead of per-vertex arrays. In the header, `glbshapes` gains these fields with `count()`, and `normalcount` becomes `vertexcount`. `shortindices`, `layprimitive` and `writeview` count vertices through `vertexcount`. The position view is written shape by shape through `shapepositions`, and its bounds come from the stored min and max. The joints view probably needs `shapejoints` in the same way. I still need to look at that part of the writer and at anything else that reads `p.joints` or `p.positions` for shape primitives.

A test should export a figure with balls and bonds and compare the result with the file written before this work, byte for byte. That covers positions, the accessor bounds, and the joint per vertex, including which ring follows which end. It should also check the vertex and index counts against `shortindices`. A figure with coordinates too large for a float should still be reported as it is today.